The odd-picture acceptance set has no JPEG carrying an EXIF orientation tag. That leaves untested that a photo taken upright but stored on its side is still accepted. Nothing checks that the editor reports its orientation so it can offer to turn it. Add such a case.

The list built by oddPictures() covers stray bytes, missing end markers, progressive encoding and cut scans. Every entry is either usable or madeUp. None of them carries orientation metadata, so nothing pins down how a rotated photo is treated. I want a usable entry built from the plain jpeg with an EXIF orientation of 6, which means stored on its side. It expects no warnings and is accepted as is. I am assuming a withExifOrientation helper exists or gets written, and it needs a look to confirm it splices the tag in cleanly without upsetting the existing segment checks.

The acceptance test walks every odd picture through the editor, pack and verify. It needs one extra assertion that the editor's reported orientation differs from 1 exactly for "tagged.jpg". This catches both failures: ignoring the tag, and inventing a rotation for untagged files. Matching on the name is crude but keeps the fixture structure unchanged.